When a preset's name is too long for the preset strip's name line, the cut made to fit it drops the end of the line. That end is where the editor puts the unsaved-changes mark " *", so a long, edited preset looks exactly like a saved one. The mark should stay visible after the ellipsis of a cut name. Names that fit, and saved names, should show as they do today.

Right now PresetNavStrip::paint draws presetName in one drawText call into the lower half of the strip, starting at x 36 and lineWidth wide, with ellipsis fitting on. For a long name, JUCE cuts from the end and adds "...". That throws away the trailing " *" the editor adds, so the dirty state disappears exactly when the name is long. The header comment says the name is shown exactly as given, and the strip knows nothing about dirtiness beyond that suffix. I want to avoid adding a separate dirty flag to the setter, so the painting should treat a trailing " *" as special. If the text doesn't end with the mark, or if it fits in the area's width in the current font, I draw it unchanged. Otherwise I drop the mark and keep removing characters from the name until the trimmed stem plus "..." plus " *" fits, then draw that. Trimming the stem keeps a space from sitting before the ellipsis. The loop ends when the stem is empty, so a very narrow line still ends up with "... *" and drawText's own cut as the last fallback. I'll also update the header comment.

The test should give the strip three cases: a long edited name, the same long name saved, and a short edited name. For each it paints the name line and compares it pixel by pixel with a plain drawText of the expected text: "Subterranean Reese Growl With A... *" in the first case, and the unchanged text in the other two. It also checks that getPresetName still returns the exact input and that ink really lands on the line.